The full -track output for a TCP FIN segment whose expected acknowledgement wraps past 2^32 is checked by a hand-written whole-output comparison in the TCP display unit tests. Other whole-display cases, such as a plain segment and the header lengths 32, 16 and 0, are rows in the golden table. This case should be a golden row too, so every full-display expectation lives and updates in one place.

The test TrackFinWrapWholeOutput builds an IPv4 frame carrying a TCP segment with sequence 4294967290, flags 0x5011 and ten data bytes. It runs the binary with -track and compares the entire output against a long literal. That literal spells out the IP block, the TCP line with "seq=4294967290 (expect=0000000005)", the flags line, the DATA line and the separator. This duplicates the golden machinery that the file header says already covers the other whole-display TCP cases. It also means any formatting tweak to the IP or TCP block has to be edited by hand here as well as in the golden outputs.

I plan to delete the test and update the header comment so it lists the -track FIN-wrap display among the golden rows (tests/golden/TESTLIST, tcp-*). The new golden row needs the same input, with 4294967290 as the sequence number, FIN+ACK, and the 64-byte cooked frame with -track. Its expected output file has to pin down the wrapped expect value of 5 and the unchanged layout. I'll leave TrackExpectedAcknowledgement in place, since it checks the expect field per case and its absence under -minHdrDecode, which a single golden row doesn't cover.